When a segment's fetch fails, the download gives up on that segment at once. The rest of the file comes down with a hole in it, even when the failure was passing: a 503 from a busy server, or a body cut off mid-transfer. The command line should accept `--retries N` (a number from 0 to 100, only together with `--download`). With it, a failed segment is fetched again up to N more times, but only while the failure looks like one that may pass. The waits between tries should respect Retry-After. Progress should say which segment failed, how, and when the next try comes. Without the option, nothing changes.

Right now `fetch_segment` makes one request, keeps the body if `is_whole_segment` accepts it, and otherwise cuts the landing back and returns false. `run_download` takes that bool and moves on to the next address. Nothing remembers why a fetch failed: the status and whether a body came at all are thrown away with the `Answer`, and whether the request was ever sent is never asked for. A retry can't be decided from a bool, so `fetch_segment` should return the whole `Answer`, with a `whole` flag recording the old result. I'll also ask `web_request` for its `no_answer` reason so that a request refused before sending can be told apart from one that got no reply.

The retry rules themselves, `may_pass` and `wait_before_retry`, live in the retry header, and their tests already describe which failures pass. What this file has to do is build a faithful `FetchFailure` from an answer. The subtle part is "cut". A body counts as cut only when the status promised the segment (2xx, not 206) and the body then fell short: not ended cleanly, Content-Length not met, or not whole transport packets. A body in a content coding nobody asked for fails the same way every time, so it must not count as cut, and neither does a clean but empty body. The "sent" field is false only for `NoAnswer::not_sent`, because then the address is at fault and a retry would be useless.

I'll wrap the loop in `fetch_with_retries` rather than grow `run_download`. It stops on a whole segment, or when `retry > now.retries`, `landing.broken()`, or `!may_pass(failure)`. With N at 0, the first failure ends it immediately, so the window's behaviour stays one try. Checking `landing.broken()` matters because a file that refused the bytes will refuse them again. The landing is already cut back inside `fetch_segment`, so each retry appends onto a clean end.

The wait must not hold the program when it is closing. A single `sleep_for` of up to the rules' maximum would block shutdown. Instead, `wait_for_retry` sleeps in `kWaitStep` slices of 50 ms, checks `program_ending()` each time, and returns false as soon as it sees the program ending. It reports through the same `DownloadProgress` the progress view already takes, filling `retry`, `failure` and `wait_seconds`. It calls the sink only when the whole-second countdown changes and clamps that count at zero. It clears these fields afterwards so that later progress lines don't show a stale retry. `retries` goes into `now` from `DownloadOptions`.

That options struct has to reach `run_download`, so `download_segments`, `download_to_file` and `download_to_sink` each take it, and the command-line callers pass it through. Parsing and help text need the new option, with usage errors for a non-number or for use without `--download`. The progress view needs a line shaped like "segment 3 of 6 failed (HTTP 503), retry 1 of 2 in 1 s". The window's caller presumably passes a default with no retries, which I still need to check.

Tests should pin down the following:
- A flaky segment answering 503 twice is requested three times with `--retries 2` and the file comes out whole.
- It is requested twice with `--retries=1` and once without the option, both ending with one segment failed and exit status 1.
- A 404 is requested exactly once even with `--retries 100`.
- The retry-rule tests gain the not-sent case.